Several source files no longer match the project's automatic formatting. Some calls, function signatures and ternary expressions are wrapped by hand in ways the formatter lays out differently, so a format check flags them and anyone running the formatter gets unrelated churn in their next change. Bring these files back to formatter-clean layout without changing any behaviour, wording or messages.

In this file three spots are off. In InputProblem, the std::filesystem::status call breaks right after the equals sign and then splits the path argument from the error code. In FailureText, the ReadFailed case hangs the whole inPlace ternary off the end of the first line, so its two branches sit far to the right. OutputRefusal's parameter list wraps earlier than the column limit needs. The code is probably the formatter's output from an older config or was wrapped by hand. Either way, the layout is now wrong and the logic is fine. Other files have the same kind of drift: the FixJson declaration and definition have misaligned continuation lines, the Console constructor's initializer list puts progress_ on a separate line from quiet_, and the snprintf call in Console::Draw is wrapped differently.

I let the formatter decide every break rather than picking wraps myself, because hand choices are exactly what drifted. I touch only whitespace and line breaks. Tokens, string literals (including the Russian message text), operator order and the ternary nesting all stay the same. A test should confirm that the format check passes on these files and that the existing behaviour tests still pass unchanged. Nothing else needs to change.